The ECO dropdown in the game search dialog always names openings the built-in way. It ignores the opening-name setting the user chose, which the status line and file-information summary now follow. The search list should name openings the same way, so the whole program stays consistent.

Right now CSearchDialog fills m_pEco by calling ecoListText(i, item, sizeof item) into a fixed 128-byte buffer. That text comes from the single built-in naming. The document now carries m_openingNames. The move-info line and fileInfoText take their names from it, so the search list is the one place left that ignores the user's choice. The dialog has no way to reach the document, so I'll pass the settings into its constructor. I'm passing them in rather than having the dialog reach into the document or a global, because that keeps the dialog free of document knowledge. The parameter defaults to an empty OpeningNameSettings, so other callers still compile.

The buffer should use OpeningTextSize instead of the literal 128, because names in other conventions may be longer. CDesktopDoc::AskSearchCriteria has to pass m_openingNames. The combo's item order and count must stay the same. The returned m_eco index maps to ECO codes, so only the labels may differ. A test should check that items follow the chosen naming, that item count stays OpeningCount plus one, and that a long name is not truncated or overflowing.